The live analysis page and its data source take the whole capture worker (ReceiverThread), even though they only read the live frame copy, frame health, current range, references and display levels. They should depend only on those parts, so the analysis code is decoupled from the worker and easier to test in isolation.

Right now LiveAnalysisPage keeps a ReceiverThread reference. It uses it only to call liveFrames().setPublishing, from the destructor, from the window's destroyed handler, and before showing the window. It also passes the worker to WorkerAnalysisSource, which reaches through it for newestFrame, frameHealth, currentRangeValue, references() and rendering(). That ties the whole analysis path to the thread class. I'll bundle the narrow interfaces into one small struct of references that MainWindow builds from the worker. The worker itself serves as both the health source and the acquisition settings. The page then keeps only the LiveFrameCopy it toggles.

A single struct beats five constructor parameters, because the page forwards everything to the source unchanged. It holds references, so lifetime stays exactly as before: the worker outlives the page. The header needs a forward declaration of LiveFrameCopy instead of ReceiverThread. WorkerGate gets the same treatment, with the loopParked connection moved into MainWindow. A test should build the source from stub feeds and check that opening and closing the window flips publishing on and then off.